A runner that drains a child's output pipe can be held open by an unrelated child that another thread in the process is starting at the same moment. Until that child execs, it holds copies of the write end, so the read never sees end-of-file and the run stalls or hits its drain timeout. The browser database shell starts its own child and has to stay out of this window too, so that every child start in the process keeps to the same rule.

spawnShell clones its own child, possibly under another account. Today it serializes only starts that change account, using accountStartMutex together with the dumpable mark. It does nothing about other starts in the process. spawnTool now takes childStarts() around posix_spawn, and the owned-scan runner holds that lock from pipe2 until it has closed its write end. Starts that bypass spawnTool would break that promise: while this child has not yet exec'd, it holds copies of whatever ends another runner has open at that moment.

So before the account lock I take a lock_guard on childStarts() as well, and hold it for the whole start. The order is childStarts first, then accountStartMutex, which probably avoids any inversion as long as spawnTool never takes the account lock. I still need to check that. The lock is recursive, so a caller that already holds it, or that spawns from inside a held region, does not deadlock. The source file needs the ToolSpawn include. The existing test pins the runner's side. A matching test for this path would start a shell run while an owned scan's pipe is open, then check that the scan still reads to its end.